Removing many columns from a grid at once is slow, because its column items are freed one at a time from the front, and each removal costs time in proportion to the collection's size. I want a whole run of items freed in a single pass, so wide grids stay responsive. It must act exactly as freeing them one by one would: the same order, the same notifications, the same errors.

Today TCollection::Delete(Index) just deletes Items(Index). The item's destructor then probably finds itself in FItems and erases itself, shifting everything after it down. TExColumnGrid::RemoveCols calls this in a loop, once for each column. Removing k items from the front of n therefore costs about k times n, which is quadratic when a grid drops most of its columns. I will add an overload Delete(Index, Count) that validates first. Items(Index) rejects a bad start, and Items(Count()) raises the same error when the run goes past the end, so nothing is freed in that case. It then erases the range from FItems in one step, clears each item's FCollection so the destructors skip their own search, and deletes the items first to last with one Changed() per item. That matches the number of notifications a Delete loop would send. A Count of zero or less does nothing.

RemoveCols then calls the new overload with the count clamped to the items that remain. The test compares it with a Delete loop on the order items are freed, the OnUpdate calls (including inside BeginUpdate), the order of the survivors and their indices, and refusals for a negative index or a run past the end. A 199999-item run guards against slowness coming back.